Numbers read from saved session state and from preset text go through the framework's own conversion. That conversion misbehaves on long digit strings and long exponents, so a damaged or hand-edited file can produce garbage or overflow instead of a sensible value. Those numbers should be read the way they are read today: leading whitespace, an optional sign, an optional fraction and exponent, "nan" and "inf" accepted, and nothing usable giving zero. The difference is that out-of-range input should clamp or become infinity or zero, and the result should not depend on the locale.

Right now readSessionExtras casts tree properties straight to int, and prepareParameterTree casts the stored value to double so it can test it for NaN. parsePresetText calls getDoubleValue on the text after each '='. All of these end up in the framework's string-to-number reader, and that reader overflows on long exponents and long digit runs. We already have leadingLong, which follows atol and saturates, so an int helper that clamps its result to INT_MIN/INT_MAX is cheap. Doubles need their own reader. I'll move the whitespace and sign skipping into a shared helper, accept "nan" and "inf" in any case, gather the significant digits, cap the exponent while it is being accumulated, and hand the final conversion to std::from_chars so the locale has no effect. I'm not reaching for strtod because it depends on the locale.

The edge cases matter here. A bare sign, a bare ".", or "2e" and "2e+" with no exponent digits after the 'e' have to stop at the mantissa. "1,5" reads as 1, because only preset text turns commas into dots. A run of 400 nines has to give HUGE_VAL, and a long run of zeros after the point followed by a 1 has to give 0. Values like 1e-400 underflow to 0, and ±1e3333333333 give ±HUGE_VAL.

The tests need to pin down each of those cases with exact equality, check that "nan" and " -NaN" come back as NaN, and check that leadingInt saturates in both directions on eleven-digit input.